The conversions (EncodeDate, StrToDate, DateToFileStr) report bad input by throwing TError, while the set file and its callers return a TResult failure. Code has to handle both styles, and so does the shared test helper. Make the conversions return their failures the same way, so every caller and check deals with one kind of failure.

Today the header's ExpectTError has two branches chosen at compile time through IsResult on the call's result type. If the call returns a TResult, it checks FailureText(Result.Failure()). Otherwise it runs the call, catches TError and compares E.Message(). The second branch exists only because the conversions throw. Once EncodeDate, StrToDate and DateToFileStr return results, every call passed to the helper returns a TResult. The helper can then shrink to that one path, and the IsResult trait and the <type_traits> include can go. I rename it ExpectFailure, since it no longer has anything to do with TError, and reword the header comment to match.

Callers have to change with it. The date tests now dereference EncodeDate and unwrap StrToDate and DateToFileStr with Ok. They use EXPECT_FALSE where they used EXPECT_THROW. Lambdas passed to the helper have to return the result, not drop it. The atomic-file test throws TError itself to report from a child process, so it probably needs its own small exception type holding a TFailure. Other throw sites of TError still need a look. The tests should pin the exact message, for example that an invalid date reads as "''text'' is not a valid date".